The benchmark that times external search tools such as rg reports only wall time. On a shared or loaded machine, wall time also counts time the process spent waiting for a core, so the numbers swing from run to run and can't be compared fairly. The benchmark should also report the tool process's own CPU time per run.

Right now runShell starts the QProcess, waits for it to finish, and then checks the exit status and code. The only measure is the wall time the benchmark framework takes around that. I want the CPU time the child itself used. getrusage with RUSAGE_CHILDREN gives the user plus system time of every child reaped so far. Reading it before the start and after waitForFinished, and taking the difference, gives the cost of this one run. That is cumulative over reaped children, so it relies on QProcess having reaped the child by the time waitForFinished returns. I should check that. I add the user and system seconds and microseconds together and turn the sum into milliseconds.

I report it as a "cpu_ms" counter using kAvgIterations, so the framework divides the total by the number of iterations and shows a per-run average. The counter has to be created at zero the first time and then have each run's CPU time added to it. I leave the wall-time measurement and the error check unchanged. The include for sys/resource.h limits this to POSIX systems.